A button's caption does not reliably land where its justification settings say it should. The setting combinations are RightJustify, CenterJustify, JustCaptionLeft, RightLimite and CaptionLeftFix. Captions that fit easily should never be reported as cut off. Each mode needs a dependable layout: centred across the button, centred within RightLimite, flush to the right edge, starting at CaptionLeftFix, or spanning from CaptionLeftFix to the right. Forms rely on these settings to line captions up, and a wrong layout or a false "truncated" state produces wrong hints and misaligned text.

The button lays out its caption rectangle from several properties. The existing tests cover the default centred case and the case where a cut-off caption becomes the hint. Nothing pins down the other modes, so a regression in any one of them would go unnoticed. The label has the same kind of gap: right- and centre-aligned text should use the whole control width. I want one table-driven test on a 200×30 button captioned "Seek Answers". It measures the caption width with the button's own normal font at 96 DPI, so the expectations follow the real text width instead of hard-coded pixels. Each case sets all five properties, so no state leaks between iterations. It forces a repaint by sampling a pixel, then checks CaptionRect's left and right and that CaptionTruncated stays false.

The expected geometry reads as follows. With no flags, the caption is centred in 0..200. With RightLimite at 100, it is centred in 0..100. RightJustify ends the caption at 198, a 2-pixel margin, and starts it cw earlier. JustCaptionLeft with CaptionLeftFix 30 gives 30..30+cw. CenterJustify with CaptionLeftFix 30 reports the whole span 30..198 rather than the text's tight bounds. That last case is worth stating explicitly, because it is the easiest to get inconsistent. If the layout code disagrees with any of these cases, it needs fixing alongside the test.